The compare run opens its two inputs again by name, even though the caller has already opened each one once to read its trailer. If a name is removed or replaced in between, the run reads a different file, or nothing at all. The run should read the files the caller actually opened.

The command-line side is moving to a single open per input. ResolveFileParams can now keep the open handle, and render passes that handle to ReadFrame instead of opening the path again. The compare run probably still opens each input by its path. Its parameters come from one file and its frames from whatever the name points to later, which may not be the same file. I want the compare input to carry an optional pointer to an already-open platform::File, so RunCompare reads through it when it is set. When it is not set, the run keeps opening the path as it does now, so existing callers keep working.

The test should pin this down in the existing one-frame-window case. After the normal run, it opens both inputs, removes their paths, points each input's file at its open handle, and runs again. It then expects the same number of frames and identical sse for each frame. Removing the names makes sure any leftover reopen by path fails rather than passing quietly. One thing still needs a look: whether removing a file that is open works the same on every platform we build for.